When the Jacobi eigen-solver in the PCA code runs out of rotations on a large matrix, today nothing makes that failure visible, or the result is half-finished and misleading. The wanted behaviour is to report "Too many iterations!" once through the message sink and return a PCA with no components and a distinct error status, so callers can detect the failure and switch to QL.

The Jacobi path in TPca::Create sweeps rotations up to a fixed cap; the test comment puts it at 100,000. A 300-column covariance matrix has about 45,000 off-diagonal pairs, so a few sweeps use up the budget. I need to check what the code does then. Probably it either leaves a partly rotated matrix that is sorted and exposed as components, or it fails without telling the caller. The fix is to report the failure through the sink once, with the exact text "Too many iterations!". Count() should then return zero and status should be set to -2. cormat keeps its cols size so callers can still inspect it. I prefer this to raising the cap, since any cap can be beaten by a big enough matrix.

The test builds 400×300 independent normal data and checks that exactly one message arrives with that text. It also checks Count() is 0, status is -2 and cormat has size cols. As a control, QL on the same data must give all 300 components and send no messages, which shows the failure belongs to Jacobi and not to the input.